The rule for whether a note plays at a different speed than its source is buried inside the note findings code. Other code can't ask the same question, so it would end up repeating the rule and could drift from it. The rule should be one shared, documented test.

Today note_findings adds a Kind::rate finding when the note is not a rest, its source_rate differs from its output_rate, and source_rate is above zero. That condition is written inline. The detail message divides output_rate by source_rate, so the positive-rate guard also keeps that division sound. Anything else that needs to know whether a note is resampled would have to copy the three checks. I plan to lift them into a free function, plays_at_another_speed, that takes the rest flag and the two rates. I'll declare it in the header with a comment saying why a 0 Hz source doesn't count: such a note has no frames and plays nothing.

I'm passing plain values, not NoteFacts, so callers that lack a full NoteFacts can still use it. The checks keep the same meaning; I only put the rate guard before the comparison. Callers elsewhere probably need a look. A test should cover a rest, equal rates, a zero or negative source rate, and a real mismatch.